The commander's look logic hard-codes which seen objects block its sight: guards, dogs and other commanders stop the scan, while food, dead bodies and empty cells let it continue. Other lookers probably need the same blocking rules. That classification should be defined once and shared, so the kinds cannot drift apart. Only the commander's reaction to the player should stay specific to it.

SG::look passes a callback to scanLineOfSight. When the callback sees OB_ILL it returns catchPlayer with SFX_GUARD_DISCOVERS_PLAYER. For OB_GUARD, OB_DOG and OB_SG it returns SightNext::Stop. For OB_FOOD, OB_DEADBODY and OB_EMPTY it falls through to SightNext::GoOn. Only the player reaction belongs to the commander. The rest is a general rule about what blocks a line of sight. Other actors' look routines probably repeat that rule, and they should be checked and pointed at the shared version. I keep the OB_ILL check inline and send every other case to a shared helper, sightAfter(seen, board).

The old switch has no default case. Any ObjectType it does not list currently falls through to GoOn. The helper has to give the same result for each listed type, and I need to decide on purpose what it does with unlisted ones. It also receives board. I should check whether it uses board, or whether passing it is only for later use. A test should give a commander each object type along its line and confirm three things. The player is caught with the discovery sound. Guards, dogs and other commanders block the scan. Food, bodies and empty cells let it continue.